The line-reading facet of the radio session keeps a strong reference to the whole Radio and a writable reference to all of its state, even though it only writes the version and handle values. Its reach should narrow to a read-only view of the state plus the part it alone writes, and to reaching the Radio only through the session's weak handle. That makes ownership of each state field clear and keeps status parsing from relying on a Radio that may already be gone.

Today RadioLines holds `Radio& radio_` and a mutable `RadioState& state_`. It hands `radio_` to every routed status parser in parseStatusType. It stores apiHandle and clientHandle_ directly into the shared state, and apiVersion through commands_.storeOnMain. It already carries `session_`, the Radio as a weak pointer, which the handle announcements lock. So the strong reference is redundant. It also lets the facet touch any field, and the same split is being made for RadioStreams with its own writable slice. I'll take `const RadioState&` for reads such as radioInstance() and a `RadioLinesState& own_` for the fields it writes. The parser call will lock `session_` and skip the line when the Radio has expired.

The edge case is a status line arriving before `session_` is set, or after the Radio is gone. Such a line is now silently dropped instead of being dispatched through a reference. The Radio's construction of RadioLines needs updating to pass its lines-owned state, and the handle-announcement lambda should capture `own_` rather than `state_`. A test should check that version and handle lines still land in the values the Radio exposes and are announced on main. It should also check that a status line with an expired session calls no parser.